The non-native font dialog loses the user's style when they pick another family. If the new family names its styles differently, Qt falls back to that family's first style. Going from Liberation Mono Regular to DejaVu Sans Mono lands on Oblique instead of Book. The style the user had should carry over to the nearest match in the new family, even when that family lacks it.

The sample line should show Russian letters from the chosen face alone, so a face without Cyrillic is obvious. Pressing OK without touching anything must still leave the font unchanged.

Today SetUpFontDialog resolves the editor's family through QFontInfo. It then asks FaceStyleName, a file-local helper, for the face's own style name nearest the font. The helper ranks each of the family's styles by SlantDistance first and weight second. The dialog is set to that font, and ShowRussianStyleNames relabels the style list. The writing-system combo and the effects group are hidden as needed. Finally box.currentFont() is stored as "StartFont", and FontDialogChoice compares box.currentFont() against it, so that OK alone changes nothing. All of this governs only how the dialog opens. After that, Qt's own behaviour takes over.

The bug comes from how Qt picks a style after a family change. It looks up the previous style by name in the new family and, failing that, takes the first row. Liberation Mono's "Regular" is not a DejaVu style, so the user gets DejaVu Sans Mono's first entry, which is an oblique. The fix is to handle family changes myself and choose the nearest style by the same slant-then-weight rule FaceStyleName already uses. I will not invent a second matching rule. Instead I move FaceStyleName and SlantDistance out of this file into a shared font-dialog module that the new handler can also use. This file keeps calling FaceStyleName at open time, and its explanatory comment moves to the call site. The alternative, mapping style names between families, breaks on every vendor's vocabulary: Book, Regular, Roman, Oblique, Italic. Matching on the faces' actual slant and weight does not.

The edge cases go both ways. A bold italic from Liberation Mono should land on DejaVu Sans Mono's Bold Oblique. An oblique from DejaVu should land on Liberation Mono's Italic, because italic and oblique sit one step apart while upright is two. Once I steer the style list myself, Qt's currentFont() may no longer reflect the row the user sees; I still need to check how far it drifts. So I read the chosen font through one shared function, both when storing "StartFont" and in FontDialogChoice. That keeps the "OK changes nothing" comparison symmetric.

Two smaller things ride along. Qt's sample shows Latin text and merges glyphs from fallback fonts. I want the sample to show Russian letters with NoFontMerging, so a face lacking Cyrillic visibly shows nothing rather than borrowed glyphs. The Russian style names also grow: width words like Condensed, and run-together names like ExtraLight and SemiBold, now get translated in the style-name code. The longer labels probably need the style list sized to fit them, so the setup also calls a list-fitting step.

The tests should pin down several outcomes. Choosing a family row from a given editor font must leave the style list on the expected face style: Liberation Mono to DejaVu Sans Mono, DejaVu Sans and DejaVu Serif Condensed give Book; a bold italic gives Bold Oblique; DejaVu's oblique goes to Liberation Mono's Italic. The sample must read "АаБбЁёЯя", carry NoFontMerging, and keep its height. The Russian name table should cover "Condensed Bold Oblique", "ExtraLight" and "SemiBold Italic", and leave "Heavy" untranslated. The existing test that OK without a change keeps the font must still pass.